The history verify report does not give the hash of the last change set. That hash is the value worth copying and keeping outside the station, so a later rewrite of history can be detected. Both the JSON and the text output should include it. The text summary is also one crowded line that reads "1 change sets" and "1 differences". It should be split into readable lines with correct singular and plural forms.

Today `VerifyJson` emits tableRows, tableDigest and lastDigest but no hash. `PrintVerifyText` prints everything on one line: the change-set count, the last id, the history rows, the tb_id_standard row count and the digest. It then prints either the consistent message or "%zu differences found", always plural. The verifier already reads the headers and records `lastId` and `lastDigest` from `headers_.back().set`. So I add a `lastHash` string to `VerifyReport` and fill it there from `set.hash`. In the JSON I write it next to `lastDigest`. I considered printing the digest again instead. The digest only describes the table, though, while the stored hash is what a user would keep outside the station to check the history.

For the text output I split the summary into two lines. The first covers the change sets, the last id and its hash, and the history rows. The second covers tb_id_standard and its digest. Each count picks "" or "s" depending on whether it equals 1. I compute the difference total once as `found`, which is the findings size plus `moreFindings`, so its plural is chosen correctly. With zero change sets `lastHash` stays empty, so the line shows an empty hash. That is acceptable, and the "0 change sets" wording stays right. The kError early return is unchanged. Tests should check that JSON lastHash equals the last set's hash, that a count of 1 gives singular wording, and that 0 and 2 give plural.